The NewImageDialog test that checks a click into the category box passes focus on to the name field is unreliable. It fails where no window manager is running, such as headless CI, because the dialog may never become the active window. It should pass there too.

Right now the test calls setFocus with Qt::MouseFocusReason on etCategory, runs processEvents, and expects QApplication::focusWidget() to be etName. Under an offscreen or minimal platform with no window manager, the dialog probably never becomes the active window. Then Qt records the focus request but never delivers a FocusIn event to etCategory. The dialog's hand-off to the name field, which I take to be driven by that event, never runs, and the application-wide focus widget stays null or wrong.

I'll construct a QFocusEvent of type FocusIn with MouseFocusReason and send it straight to etCategory with QApplication::sendEvent. That drives the same handler without depending on window activation, and I can drop processEvents. For the same reason I'll compare against dialog.focusWidget() rather than QApplication::focusWidget(), since the dialog's own focus widget updates even when it is inactive. The change needs an include for QFocusEvent. The tab-order checks earlier in the test stay as they are.